The WebSocket connection code reads its settings straight from the global application configuration, at construction and again on every ping, every sent frame and every ping setup. That makes its behaviour depend on global state that can change under a live connection, and it forces tests to change the shared configuration part-way through a run. I want each connection to get its settings once, from whoever creates it, and keep them for its lifetime. Behaviour should stay the same: the size limit, idle timeout, server log target, ping style and configured ping values overriding the server's.

Today `Connection` calls `app_config()` all over the place. The constructor reads `connection.max_message_bytes` (defaulting to 16777216 and clamped to at least 1), `connection.idle_timeout_minutes`, and `urls.log_to_server_url` for the `QRLServerChannel`. `send_text_frame` checks `logging.log_frames_as_c#` on every send, though only when the information level is on. `ping` checks `connection.ping_as_kova_command` on every ping. `configure_ping` builds the `connection.KovaPingIntervalInSeconds` and `connection.KovaPingIntervalMultiplier` keys and prefers them over the server's answer when `has()` reports them. So a connection's behaviour can change mid-session if someone writes to the config. The integration tests in fact rely on this, calling `app_config().setBool(...)` or `setInt(...)` between steps and expecting the live connection to notice.

The fix is to hand the connection a settings value when it is built. `SessionManager` already reads other connection settings for `open_websocket` and for the reconnect delay, so one `SessionOptions` struct fits. `SessionManager` receives it, passes it to `open_websocket`, and passes it on to `Connection` as a new constructor argument stored in `_options`. Putting a cache of config values inside `Connection` would still tie it to the global and would not help tests. Calling through a config interface would keep string keys scattered around, so a plain struct is simpler. The server channel also gets a `log_to_server_level` from the options, so I need to check that the `QRLServerChannel` constructor takes that second argument.

For the ping values, "configured wins" used to mean "the key exists". The natural match is to make `ping_interval_seconds` and `ping_interval_multiplier` optionals. `configure_ping` then starts from `value_or(0)` and reads the server's answer only when the option is empty. The existing catch blocks stay as they are: a bad server value gives an interval of 0 or a multiplier of 2. Only the answer's `getValue` can throw now, because reading the option cannot. A bad config string used to be able to fall into those handlers too, but that parsing now happens wherever the options are filled in.

Now for the edge cases. `_max_message_bytes` is initialized from `_options` in the initializer list, so `_options` has to be declared before `_max_message_bytes` in the header, or it would read an unconstructed member. The clamp becomes `std::max<size_t>(1, ...)`, which still keeps a zero limit from reaching `setMaxPayloadSize`. The `INT32_MAX` cap there is unchanged. In `send_text_frame` I can test the stored flag first, since it is now cheap, and the logger check stays in the condition.

Other places have to change too. The `SessionManager` constructor takes the options, and its `pause_reconnect_delay` and `prepare` read from them. `open_websocket` takes them for keep-alive and the send and receive timeouts. `JSONPluginCommands` gets the same treatment with its own options. The `app_config` include goes away wherever it is no longer used. Whatever builds `SessionManager` probably needs to fill the struct from the configuration with the old keys and defaults, and that still needs a look.

The tests should build connections with explicit options rather than mutating the config. The ping-style test should reconnect with `ping_as_kova_command` false and expect a frame ping. The ping-timeout test should pass `ping_interval_seconds = 1`. The configure-ping test should show that a configured interval of 30 with a server multiplier of 1.5 gives 45 seconds. The oversized-message test should pass a 4096-byte limit, and the stalled-frame test should pass a 300 ms receive timeout to `open_websocket`.